The settings window has three problems. Turning the mouse wheel while scrolling down the form quietly changes whichever dropdown (words mode, provider) happens to pass under the pointer, and saves that choice. The form should scroll instead. A dropdown should respond to the wheel only after the user has clicked or tabbed into it. The wipe button and its texts promise to reset microphone and accessibility permissions, which this desktop does not keep per program. The updates note promises checks even when updates come only through the package manager. Every text should promise only what actually happens.

Today the words-mode picker is a plain QComboBox, and the provider picker probably is too. QComboBox handles every wheel event itself: it steps to the next item and accepts the event, whether or not it has focus. The settings form sits in a scroll area. When the user scrolls the form and the pointer lands on a picker, the scrolling stops and the picker's value changes. The activated handler writes that value to preferences at once. The user never meant to change anything.

I want a small picker class to replace QComboBox in the settings form. Its wheel handler ignores the event unless the picker has focus. An ignored spontaneous wheel event travels up to the parents, and the scroll area moves. Changing only the focus policy is not enough. StrongFocus keeps the wheel from giving the picker focus, but QComboBox still reacts to the wheel without focus. An event filter on the whole view would also work, but it keeps the rule apart from the widget it governs. Every picker built in SettingsView should use the new class, not only the words one.

The test needs care. QApplication only forwards an ignored wheel event to the parents when the event is spontaneous, so a synthetic event will not do. The test marks the event as spontaneous and sends it through qApp->notify. It first scrolls the picker into view and moves focus to the view. It then turns the wheel downward if there is room below, and upward otherwise. After that it checks four things: the index is unchanged, the preference key is still absent, the picker has not taken focus, and the scroll bar has moved. The focus check matters because a picker left with WheelFocus would grab focus on the first turn, and the second turn would then change its value. Next the picker receives focus with a tab reason. One turn should then change the index, write the key, and leave the scroll bar where it was. The direction of that turn depends on whether a next item exists. The form has to be taller than its window, and the test asserts this so the scroll check means something.

The wipe texts change as well. The button reads only "Verileri temizle". The note says that microphone and accessibility settings belong to the desktop and are left alone. The confirmation text drops permissions, and its informative text mentions keys instead of permissions. The test finds the confirmation box by the object name "wipeConfirmation". I still need to check that confirmWipe sets that name, and add it if it does not. The test then rejects the box so nothing is deleted.

The updates section needs a note that can be read through an accessor, probably updatesNote(). Its text should depend on whether the updater can check. Without an updater, the note says updates arrive through the package manager. With one, it says a new version is announced, the user approves the install, and checks happen once a day. The text has to follow setCanCheckForUpdates live, the same way the enabled state of the check-now button and the auto-update toggle already does. That means it should be driven by the same signal, not set once when the view is built.

Tests should therefore pin down both note texts across a toggle of setCanCheckForUpdates. They should also pin down the exact wipe note among all SettingsNote children, the button label, and both confirmation strings.